Several tests in the motion-primitive test file are overly tight. One checks that arc samples lie on the turning circle to within 1e-12. Another checks in-place rotations with exact floating-point equality on yaw, position and primitive length. A similar tight test in another suite checks that a failed SVG render leaves the old file alone. These tests tie the suite to exact numerical detail rather than to behaviour users rely on. They make refactoring of primitive generation and plan saving harder than it needs to be. I want them out of the suite so it only asserts the contract we mean to keep.

Two tests in the primitive-sample section go beyond the contract. ArcSamplesLieOnTheTurningCircle builds a table with minimum_turning_radius 1.3. It recomputes the circle centre from the start pose and demands every sample sit at that radius to within 1e-12. It also demands the final heading change equal direction × side × primitive_length / 1.3 to the same tolerance. InPlaceRotationsTurnOneBin uses EXPECT_EQ on doubles throughout. It requires primitive_length() and the rotation's length to be exactly 0.05, a single sample, and yaw exactly normalizeYaw(±kDefaultAngularStep + 0.5). Both fix exact arithmetic paths, so any reordering of operations inside make or generate breaks them even if the behaviour is unchanged. ForwardLeftNumbers and the tests around it stay as they are.

I am deleting these tests outright rather than loosening tolerances. Widening 1e-12 or switching to EXPECT_NEAR would still encode a specific construction, the centre formula and one-bin rotation, that I do not want to promise. If in-place rotation needs coverage, it probably belongs in a test that states the intended behaviour more loosely. That is a separate decision and not part of this task.

Once InPlaceRotationsTurnOneBin is gone, the inPlaceConfig helper has no callers, so it goes too. Keeping it would just leave dead code and possibly an unused-function warning. kDefaultAngularStep is still defined at the top, and I need to check whether any remaining test uses it. If nothing does, it should probably go as well. The arc test was the only user of std::hypot and std::sin in what I am removing, so I should also check whether the cmath include is still needed.

In the SVG suite, RenderFailureKeepsTheOldFile and its SvgSave fixture go together, because the fixture has no other test. The SaveFailure cases that follow stay in place. After these removals, the remaining tests must compile without warnings about unused helpers, and no other test should depend on the deleted fixture or helper.